A runaway picture file in the pictures folder, far larger than any real card picture, gets read whole today. A ".jpg" is renamed and converted, and an ".asz" is copied and decoded. That can take a long time and use a lot of memory during a print run. Such a file should be left untouched. The user should get a warning that names it, and the cards should print without the picture.

Today CardPictures::Load finds the ".jpg" for a stem, resolves its host path and calls ConvertJPG on it. It then takes the ".asz", checks store_.Loaded, and calls ConvertASZ and the store to decode it. None of these steps looks at the file's size first. So a huge file is read into memory whole, and a ".jpg" is even rewritten into its ".asz" form. The picture-file code is to get a size-check helper, pictureFileTooLarge, tested against kMaxDataFileBytes, and its readFile is to use that helper as well. Both steps in Load should use it too, and each refusal should be named once. I'll put the warning in a private helper that returns whether the file is refused. I'll call it before ConvertJPG, which keeps the ".jpg" unconverted, and on the ".asz" path before the Loaded lookup. The warning states the limit in MB, using kMaxDataFileBytes shifted right by 20.

QtPictures::Load should also skip decoding an oversized file, so that a name passed straight to image() meets the same limit. The test should cover both extensions with a file one byte over the limit. It should check that no picture is returned, that nothing was decoded, that the warning text is there, and that the file keeps its exact size, which shows it was not converted.